Right now a drawn histogram can only be looked at on screen. There is no way to keep it as an image file. Users want to right-click the graph and be asked whether to save it. If they answer yes, they should get a save dialog for a bitmap (.bmp) file. A write failure should be reported as a warning. This must not happen while a run is in progress. Also, the graph's geometry should stay in step with the chosen mode and bin settings from startup on, so that what is saved, and what tests inspect, matches the current settings.

Today the main window's picGraph control is a plain QLabel, so it has no mouse behaviour of its own. The window never asks the graph host to work out layout geometry either at Start or when the mode options change. The mode options get only two callbacks: one that sets input focus and one that reports whether startup has completed. The layout is therefore probably only derived when a graph begins, and it can be stale against the current bins entry or the EK choice.

I'll make picGraph a GraphPicture that emits rightButtonReleased. I'll connect that signal in ConnectCommands to a new GraphSaving member. That member is built from the window, m_host.Graph().Picture(), the program texts and the message service, and it asks the yes/no question before opening the file dialog. The handler goes in the window rather than in the picture. That is because the guard depends on BusyState, which now exposes Busy(): the picture's mouse rule is not among those that stay live while a run yields to events, so a right-click mid-run is ignored.

GraphSaving must be declared after m_host, because it takes the picture from m_host in its initializer. The host also now receives m_screen. I'll give ModeOptions a third callback that calls DeriveLayout, and call DeriveLayout once in Start after m_screen.Reset(). That way the layout is correct before any graph is drawn. Accessors for the histogram data and the graph geometry, plus a settable dialog runner, let tests avoid a real modal dialog.

Tests should pin down several behaviours:
- A right-click while busy does nothing.
- Answering No opens no dialog.
- An empty dialog result saves nothing.
- A save failure shows a warning.
- The geometry after startup and after a mode change zeroes binsLeftOfZero unless EK is chosen with no graph shown, or an EK graph is on screen.